A Cancel or a close during a log fetch has several loose ends. Clicking close just as a fetch finishes can overwrite that fetch's result even though every site was stored. A site whose rows are still being written when Cancel is pressed stays "not fetched" in config.xml if the window closes or a new fetch starts first. "Canceled" is reported on some paths and not others, and store failures can appear after it. A health check switched on during the fetch, or paused by it, does not run again afterwards. The health poller can also restart the connector that a Cancel or close just stopped. Each of these should end consistently.

Right now `requestClose` reads the state once. If it sees a fetch state, it sets Closing and stops the archive writer, the connector and the poller. It never checks `_finishPosted`, so a close clicked just before "Done." runs still turns a finished fetch into a closed one. `onCancelFetch` already makes its decision under `_stateLock` together with `_finishPosted`. I'll make `requestClose` do the same: if the finish is posted, it returns true and leaves the save to shutdown, and the switch to Closing happens under that same lock.

The Cancel's end has three forms that disagree. `onCancelFetch` sets Idle straight away if nothing is active, with no "Canceled". `onArchiveStep` sets Idle and hides the popup, also silently. `onDisconnected` sets Idle on the connector's thread and reports. None of them resaves outcomes the writer records after the Cancel's own save, and none resumes the health check. I'll put all of this in one UI-thread routine, `endCancelWhenDrained`. It checks under `_connectionLock` that there are no active sites and the archive queue is empty, then checks Cancelling under `_stateLock` and sets Idle there. Because that test is made under the lock, calls from several places produce only one end. The routine then resaves as Cancelling if `_resaveOnOutcome` is set (probably set by `storeStream` when an outcome arrives after a save), reports "Canceled", and turns the check back on per its box. `onDisconnected` will post this routine instead of acting on the worker thread.

Store-failure reports currently go out after the stream leaves the queue. That lets them land after a "Canceled" that only waited for the queue to empty. I'll report them before the stream leaves, and only for a complete stream, which matches the old path that returned early otherwise.

The health poller exits when it sees Cancelling. That is why a check switched on during a fetch dies with the Cancel. It also calls `startIfStopped` on the connector without any guard, so it can revive a connector that a Cancel, a close or shutdown has just stopped. I'll make the poller sleep through Cancelling and return only on Closing. Its start of the connector moves into `startConnectorForVisits`, which tests the state and `destroying()` under a new `_connectorStartLock`. Cancel, close and shutdown set their states while holding that lock, so the test and the start cannot be split apart. `startFetch` also holds it while it fills the pending list and starts its own connector. It releases it in the zero-site branch before going Idle and resuming the check; I expect that branch would otherwise deadlock with a poller being joined while it waits on the lock. Inside the pending hold, the poller will not queue a visit during Cancelling or Closing. A site already pending still gets the connector woken, so it is either taken or dropped.

Lock order needs care. `_connectorStartLock` has to come first, with no other lock of this class held. The poller must call `startConnectorForVisits` only after leaving `_connectorLock`. The header's lock comment has to describe the new lock. A non-silent `setHealthPolling` should clear `_resumeHealthAfterFetch`, because the operator's own switch overrides a planned resumption.

Tests should pin down four things. A close queued right behind a fetch's end keeps FetchManualSucceeded and each site as fetched, with no "Done." shown. A writer outcome recorded after a Cancel reaches config.xml even when a close or a new fetch runs before its own save. A check switched on mid-fetch makes no visits while the Cancel lasts and resumes, box checked, once the Cancel is Idle. A check paused by the fetch's start resumes after the Cancel.